EncodeMacroArea still reports failure with a bare bool and hands its report back through an optional out-pointer. Other file and settings helpers now return outcomes that carry a reason. The macro encoder should do the same, returning either its report or a failure that says why, such as the record file not existing. This keeps callers consistent and their error messages informative.

Right now EncodeMacroArea takes recordIni, the settings, and a MacroAreaReport pointer that defaults to null. If the file does not exist it returns false. Otherwise it fills a local report, moves it out if the pointer is set, and returns true. Callers have to declare a report in advance and check the bool, and they get no reason for a failure. The surrounding code is moving to Outcome and Result, with Reason(), AsOutcome() and operator bool. So I am changing the signature to return Result<MacroAreaReport>. When the file is missing it fails with the UTF-8 path followed by "does not exist", which is why utf8_paths.h is now included. On success it returns the local report directly.

Dropping the pointer removes the null check. That is fine, because a caller that does not want the report can simply ignore the returned value. The header declaration and its comment need to change to "Fails (and leaves the area alone)", and the header now includes core/outcome.h. RunEncodeMacros takes the report from *encoded and keeps its own "cannot read" message. The other callers of EncodeMacroArea still need a look. A test should cover two cases: a missing recordIni gives a failure whose reason names the path, and the macro area is left unchanged. An existing file gives the expected macrosEncoded count and truncatedMacros list.